A Markdown view has no way to control where its images come from. Both block images and images inside text always use built-in behaviour: the shared network loader, plus files under the image base. An embedder who wants its own image source, or a test or benchmark that must never touch the network, has nothing to hook into. The view should let callers supply the source for block images, for inline images and for network loads. When an image arrives or fails, the document should lay out again without one layout per image, and a loading image should still be announced to assistive technology.

Today the view passes a theme, the selection flag, the soft-break mode and a code highlighter into the StyleContext it builds in rebuild(). Nothing about images is passed. Whatever loads images must therefore fall back to the shared loader, and the view never hears when an image lands. The context is getting fields for an image provider, an inline image provider, a non-owned RemoteImageLoader pointer and an imageChanged callback. My job in the view is to hold matching members, expose setters that call rebuild() the way the other configuration setters probably do, and copy the members into the context.

For imageChanged I use a QTimer member that is single-shot with a zero interval, and the callback only starts it. That way, several images finishing in one turn of the event loop lead to one relayout, not a layout per image. The callback captures a pointer to the timer. That is fine because the view owns both the timer and the layout whose items hold the callback. relayoutForImages asks the layout whether relayoutRequested() is set, and only then updates the scroll bars and repaints. The loader is a raw pointer by design, so the comment must say the caller keeps it alive.

There is an edge case in accessibleElements. An image still loading takes no room, so its empty frame fails the intersects test. I also accept an empty frame whose origin lies inside the visible rect, and I report LabelledItem images as graphics. Tests should inject a manual loader so nothing is fetched, and the benchmark should use a loader that never completes.